Activating a view entry that has no connection yet is allowed and returns success, but if that entry's later connection attempt fails, the entry should not remain subscribed to streaming events. Only connected views should hold subscriptions, so that stale entries do not receive or count as listeners.

Today SetViewActivation accepts an entry that was grown into the table but never connected, which is fine. The problem is probably that activation or the early part of ConnectView registers that entry as a StreamingEvent subscriber, and nothing undoes it when ConnectView then bails out, here with E_ACCESSDENIED. That leaves view 1 counted as a subscriber next to view 0, even though it never got a connection. I still need to trace exactly where the subscription is taken. My plan is to have activation of an unconnected entry only record the flag, and to subscribe only once a connection actually succeeds, honouring any earlier activation then. Unsubscribing on every failure path of ConnectView would also work, but it is fragile: each new early return would need the same cleanup.

For the test I keep auto-disconnect off so that growing the table to two entries is allowed. I activate entry 1 first and check that activation still succeeds without a connection. Then I advance the monotonic clock by 31 seconds on each read, which makes ConnectView(1) return E_ACCESSDENIED. After that failure, the node server must report exactly one StreamingEvent subscriber, the one belonging to view 0.